The compare window runs a comparison and shows the log, but it says nothing about what the generated script will do to the data. A user can apply a script that SQL Server will refuse, or one that silently loses data, without any warning. The command-line tool is getting a risk analysis of the script. The desktop window should offer the same. The user should be able to ask for the table data to be read as well, knowing it can be slow. After a run they should be able to open the analysis, and they should be warned at once when a change will fail or lose data.

Today CompareWindow::OnCompareClicked starts the background work with a shared RunSummary. The work calls session->Compare(cancellation, progress) and fills the summary. OnRunEnded(failure, summary) then stops the refresh timer, re-enables pbCompara_, writes "Comparação terminada. Tabelas: …; instruções no script: …" into lblTabela_, and opens the log in a TextViewer. The window never learns anything about the script beyond those two counts.

The session side is changing. DesktopSession::Compare now takes an analyse_data flag. It builds an analysis::RiskAnalysis as the run's observer, with a connection opener that uses the same server, database and password. It returns a DesktopSession::Comparison that holds the summary and the risks report. The window has to follow that signature. So the shared object handed between the work and the completion callback becomes a Comparison instead of a RunSummary. OnRunEnded takes the Comparison and binds a local summary reference to comparison.summary, so the existing message text stays as it is. I could rebuild the analysis inside the window, but the session already owns the password and the limits. Keeping the window a thin consumer of what Compare returns is the cleaner split.

On the form, the data reading is optional because it can be slow. I add a checkbox, chkAnalisarDados, labelled "Analisar dados (pode demorar)", placed above pbCompara_. I read isChecked() on the UI thread when the run starts and capture the value into the lambda, never touching the widget from the worker. I also add a button, pbAnalise, labelled "Ver análise de riscos". It sits beside pbCancelar_ on the bottom row and starts disabled. It is disabled again whenever a new run starts. It is enabled once a run finishes and the finished-run message is shown, so it never points at a stale or missing file. Its tooltip carries risks.Summary(), which gives the counts per grade. Clicking it runs ShowAnalysis, which opens analysis::AnalysisPath(InstallDir()) in a TextViewer. A Failure there, such as a missing file, goes through ShowFailure, the same way the log viewer handles it.

When risks.Blocks() is true, meaning some change will fail or lose data, I show a message right after the log viewer. It repeats the summary and points to the button. This goes inside the showing_log_ window, so the Enter handling and closing logic treat it like the log display. The analysis's own failures are recorded in its file and never fail the run, so a completed comparison can still carry a report whose failure is set. The button should stay useful in that case. The header comment on CompareWindow needs updating to mention the analysis, and the header needs the forward declaration of QCheckBox and the two new members, declared in the order the constructor initialises them.

Edge cases need care. On a failed or cancelled run, OnRunEnded presumably returns before the completion text, so pbAnalise_ should stay disabled. That depends on the existing early-return path, which I should check. A rerun disables the button before starting. If data analysis is off, the report still grades from the catalogue.

A test should pin down a few things. The button is disabled before any run and during a run, and enabled after a completed one. The checkbox state reaches Compare as analyse_data. A report for which Blocks() is true produces the warning message with the summary text, and a clean report produces none. Clicking the button opens the file at AnalysisPath.